The unit tables for the invoice amounts rule and the withholding check have grown to restate cases that the invoicing tests already run through a real test office: positive half-to-even rounding, expenses and their VAT, and withholding. The copies add upkeep but no coverage. The amounts table should keep only what an office's data cannot express, and it should test the fee and VAT calculation itself. The withholding table should drop near-duplicate identifiers and probe the real boundaries of the identifier check, so that a loosened or tightened comparison fails a test.

Today the ComputeInvoiceAmounts test feeds a wide row type into the function: base, fee rate, fixed fee, expenses, VAT, expense VAT, withholding rate and the withhold flag. It then checks Fees, Expenses, TaxableBase, Vat, Withholding and Total. Most rows use positive amounts: fee halves going down or up to even, VAT of 2.5 and 3.5, expenses taxed or left out when their VAT is 0, withholding rounding. Those are the ordinary cases an office produces, and the invoice-production tests in this file probably exercise them already through the built office. Keeping both means two places to edit whenever the rule changes.

What an office built from test records cannot easily carry is a negative base, and probably a rate that must be stored in single precision and then widened. So I reduce the table to those cases and rename the test after them. For the negative half, I use -50 at 5 %, which gives -2.5 and must round to -2. I add -70 at 5 %, which gives -3.5 and must round to -4, so the odd-neighbour direction is pinned too and a plain round-toward-zero cannot pass both. For precision, 21.6f applied to fees of 1000 must give VAT 216 and total 1216. I now reach those fees through a base of 100000 at a 1 % fee rather than through a fixed amount, so the fee percentage path carries the value. I keep "vat 2.5 goes to 2", restated with a base of 500 at 5 %, so one positive VAT half stays in the unit table.

The row type shrinks to base, fee, vat and the expected fees, VAT and total. Every call passes zero for the fixed fee, expenses, expense VAT and withholding rate, and false for withhold, so only Fees, Vat and Total are asserted. I considered keeping the old columns filled with zeros, but that invites the old rows back. A narrow row states what the test is for.

For WithholdingApplies, many current rows differ only in digits or in which natural-person prefix the issuer uses, for example several issuers against the same ESB owner. I collapse those into one true row, ESY against ESA. Then I add edge probes. An issuer "ES@" with owner "ESW" must be true. This shows that the shortest identifiers still work, and that the character just below 'A' does not count as an entity letter for the issuer. Owner "ES@1234567" must be false for the same reason on the owner side, and it covers the removed ES4… and ESX… rows that tested non-entity owners. Issuer "es12345678Z" must be false, so the country prefix comparison is pinned as case-sensitive, just as the existing lowercase-owner row pins the letter case. The rows for the foreign owner, empty owner and bare "ES" issuer stay.

The exact rule inside WithholdingApplies should be checked against these rows before I rely on them. In particular, I need to confirm how an issuer's third character is classified. The "ES@" row assumes that anything other than a legal-entity letter counts as a natural person, and I should verify that instead of guessing.

These table tests do not touch the record-size argument that OpenRecordFile now takes in the test office and benchmark setup. Those callers change separately. What the tests here must pin is rounding of negative halves in both directions, the single-precision rate, and the case and boundary behaviour of the identifier check.